The status bar's message area shows only a short line of text. There is no way to attach a longer explanation of why a message says what it says. Hovering over the message shows nothing useful, and a screen reader only hears the fixed generic description of the area. Callers should be able to add an explanation to the current message, shown as its tooltip and read as its accessible description. The explanation must disappear as soon as a new message replaces the old one, so an old reason never sits under a new text.

Right now `Principal::Mensaje` only calls `setText` on `Panel[Casilla::Mensajes]`. The label's accessible description is set once in `crearBarraEstado` to the literal "Indicaciones y resultados", and no tooltip is ever set on it. A message therefore carries no detail beyond its text. I want a companion method, `Explicar`, that sets the same string as both the tooltip and the accessible description. That way, mouse users and screen reader users get the same explanation.

The tricky part is cleanup. If `Mensaje` keeps touching only the text, an explanation set for one message would stay attached to the next. So `Mensaje` has to reset the tooltip to empty and put the accessible description back to the default. To avoid writing the default literal twice, I'm pulling it into a file-local constant, `DescripcionMensajes`, and using it in `crearBarraEstado` as well. I'll also guard the reset with a `mensajeExplicado` flag. Most messages are never explained, and the flag spares them needless setter calls and accessibility notifications. An explanation only lasts until the next message, and the order matters: `Explicar` must be called after `Mensaje`, not before. That flag member has to be declared in the header and initialised to false. `Explicar` also needs a declaration there.

A test should check four things. Calling `Mensaje` then `Explicar` sets both the tooltip and the accessible description. A following `Mensaje` clears the tooltip and restores the default description. A plain `Mensaje` with no explanation leaves the default description in place. `MensajeActual` still returns only the text.